Several archive source files each keep their own private copies of the little-endian readers Le16, Le32 and Le64, and others spell out the same byte shifts inline. These copies can drift apart. Byte-order decoding should live in one shared place that every reader uses.

This file defines Le16, Le32 and Le64 in its anonymous namespace. Le64 is built from two Le32 reads, low word first. Other archive sources repeat the same helpers, sometimes only Le32 or only Le16 and Le32. Some write the shifts inline, in the CRC slice-by-8 loop, the gzip magic check and a reader's U16/U32. I want a single header, archive/ByteOrder.h, that all of them include. Each local copy then goes away and the inline expressions become calls. Keeping the names Le16, Le32 and Le64 means the call sites here stay untouched. I only drop the local definitions and add the include.

The shared versions must behave exactly like the removed ones. They take unsigned byte pointers, give the same results as the masks and shifts did, and stay callable from these .cpp files without clashing. A small test should pin down Le16, Le32 and Le64 on known byte patterns, including high-bit bytes such as 0xFF. The existing zip parsing tests should still pass unchanged.